In the quest editor, pressing Escape does nothing, because any close other than Ok drops every edit. Escape should close the editor the way Cancel does. If nothing was edited it should close at once, and if something was edited it should first ask before throwing the edits away.

Right now keyPressEvent swallows Escape on purpose. The reason is that closing any way but Ok reloads the quest from its package and loses the edits, so blocking the key was the only guard. That makes Escape useless even when nothing was touched. I'd rather have Escape follow Cancel. To do that I need to know whether anything changed. I'll take a snapshot of the quest state when the window opens, in FormShow, since showing_ marks that phase. I'll keep it as a TQuestState member, which means the header has to include quest/QuestState.h. A Changed() helper then compares the current fields and quest against that snapshot.

Comparing state is more reliable than a dirty flag set in every widget's change signal. An edit that is undone then counts as unchanged, and I don't have to wire up every page. The fields have to be read into the comparison too, not only the stored quest, because edits sit in the widgets until Ok is pressed. Cancel probably needs the same ask-first path, so that still needs a look. Tests should check that Escape with no edits closes silently, and that Escape after an edit asks first and keeps the window open if the user declines.